Pushing overlapping enemies apart is too slow when many of them crowd together. For every candidate neighbour the check reads the object itself, stops early at the first failed condition, and takes a square root. The broad phase also fills a list of every match only to use its length and last entry. I want this check faster in crowds, with results that stay identical: the same objects count as pushers, the same number of random draws is made, and the same last pusher decides, down to the last rounding bit of the distance and for odd radii too.

Right now `SeparateOverlaps` defines `pushes` over a whole `cEnemyObjectBase`. It rejects the object itself, objects that are not pushable, lighter ones and removed ones. It then applies a quick sideways test with a small margin and finally requires `!(CharacterManager::Distance(...) > reach)`. With the broad phase on, it borrows `manager.circleQuery` and runs `QueryAroundWhere` to collect every matching position. From that list it reads only `near.size()` and `near.back()`, then hands the vector back. So each match costs a pointer chase into the object list, several unpredictable branches, a square root and a push into a vector, and all that is used at the end is a count and the last position.

The grid already keeps a box per object. I plan to give it a compact copy of what the push test needs for each object: x, y, radius, mass, id, pushable and removed. I will keep these copies current in `Rebuild`, `Added` and `Moved`. A counting query can then fold over the grid's own position lists and return just a count and the last position, with no vector built. List order within the grid's lists is ascending, so the last match it finds is probably the highest position, which is the object last in list order. That needs to match what the old `near.back()` gave.

The test itself should become branch-free. All the conditions are computed and combined with `&`, because in a crowd most pairs do push and early exits mispredict. The expensive part is the root. Comparing squared distance against squared reach is tempting, but on its own it can disagree with the rounded `Distance` right at the edge. I will instead accept outright below reach² times (1 − 2⁻¹⁶) and reject outright above reach² times (1 + 2⁻¹⁶). Only in the narrow band between those, marked unlikely, do I take `sqrt` and compare exactly as before. That band is only sound when the reach is neither tiny nor huge. For a reach outside [2⁻⁴⁰, 2⁶⁰], for a negative reach, and for NaN, the bounds are set so every pair falls into the root path. The sideways margin test stays in as a real condition, because it decides some edge cases differently from the distance alone, and the old code applied it too. This assumes `Distance` is the float `sqrt(dx*dx+dy*dy)`, which I should confirm.

The main risk is stale copies. The new code reads mass, id, pushable and removed from the grid rather than from the object. So every place that writes those fields, not just the centre and radius, has to reach the grid, and I still need to check that this holds. The path without the broad phase should build a copy on the spot from each object, so both paths share one predicate. When nothing matches, the query must report a last position of −1 so that `pusher` stays null.

Two tests should pin this down. One places neighbours a few float steps either side of the sum of the radii, over several headings and over tiny, huge, negative and NaN radii. It should expect knockback exactly when the rounded distance and the sideways margin say they touch, and it should check that both outcomes actually occur. The grid test should write removed, pushable, mass and id directly, alongside centres and radii. After each write, the count and last position from the grid must equal those from a plain scan of the objects.